The two platform back ends each keep their own copy of the path-splitting and temporary-name helpers, and the copies have drifted apart. On one platform, a long target name is cut at a fixed byte count when the temporary name is made, so it can split a multi-byte UTF-8 character. Both platforms should build temporary names the same way, without breaking characters.

Today the POSIX side has folderPart and basePart that split only on '/'. Its temporaryCandidate shortens a base longer than 200 bytes by stepping back from position 200 while the byte there is a UTF-8 continuation byte. The other back end splits on "/\\:", but its temporaryCandidate simply takes substr(0, 200), which can end in the middle of a sequence. The underlying cause is duplication: the character-boundary cut is in one copy and not the other. Patching the second copy would leave the same trap for the next change. So I want one definition of each helper in the shared output file, declared in output_system.h. The separators become a parameter, so each back end keeps its own rule: "/" on POSIX and "/\\:" on the other. The seed of the shared generator can only use what both platforms offer, which is random_device and the steady clock. The POSIX copy also mixed in getpid, and that is probably worth a look.

Then I drop the local copies and their chrono and random includes from both back ends, and pass the separators at every call site: descriptorNumberIn, findCallerDescriptor and both openFolder functions. Tests should pin down three things. A base of more than 200 bytes with a multi-byte character straddling byte 200 must come back as valid UTF-8. The name must have the form "." + base + "." + six alphanumerics. And basePart must return "" for a trailing separator, while "C:font.bin" splits only when ':' is in the separator set.